After a keyed find that matches nothing, a plain write with no fields filled in still inserts a row into the SQL table. The record was never touched, so nothing should be written. The table should only gain rows the program actually filled in.

In rec_write, `inserting` is true for an explicit Insert, and also for a Write whenever there is no current record (`c->status <= 1` is false). A failed rec_read_key leaves the record non-current, so a following rw::Write takes the insert path even though the buffer holds nothing the caller set. That adds an empty or stale row. A Write with no current record should only insert when the record was actually modified. dict_record_changed(file) probably answers that already, so I'll add it to the Write branch only. An explicit rw::Insert stays unconditional. Delete still returns kBadKey when nothing is current. Whether a read correctly resets the changed state is something I still need to check.

In the Sales test, after the delete check, I'll call rec_read_key for "X  1" and expect 2. Then I'll write, expect 0, and expect that sent() holds only the SELECT for that lookup. The existing check that the count stays "4" confirms that no row was inserted.